The update-install command's code for logging failures and restarts no longer fits the logging API, because `log::get` now returns a reference rather than a pointer-like handle. The updater must build again and keep logging the failed-update warning and the "updated to …; restarting" message as before.

In `update_install`, the installer runs through `runtime::offload`. On failure it logs a warning with the version and the full error text and returns a coded `UPDATE_INSTALL` rejection. On success it logs an info line before calling `updater::restart_into`. Both log calls use `log::get("updater")->`, which assumes `get` returns a pointer or smart pointer. The logging accessor now appears to hand back a reference to the logger, so arrow access no longer compiles. The fix is to call `warn` and `info` with member access.

I keep the format strings, arguments and control flow as they are, so the messages and the returned rejections stay identical. Other call sites of `log::get` in the project probably need the same change and still need a look. A test should confirm that a failed install still rejects with `UPDATE_INSTALL` and the `kInstallFailed` prefix.